After a frame fails on a serial link, the next write may go to whatever controller now answers on the port, even one that is not the controller the channel was opened with. Before such a write, the channel should re-read and confirm the controller's identity, so values or commands never reach the wrong device.

Today the Channel knows nothing about which controller sits behind its port. The worker runs each request straight against the raw IoDevice. Only PasswordSession checks identity, and it does so with its own CPU read. A plain write that follows a failed frame has nothing to confirm it is still talking to the same controller. The worker now wraps the device in an IdentifiedLink, so the Channel has to give that link the owner identity (kernelSn, cpuId) and a CPU-block read. Communication::setController forwards these from the LiveSystem.

The Channel keeps owner and ownerCpu itself because setController may be called before startWorker creates the worker, and a worker created later still has to receive them. Each hand-over builds a fresh SmartReadRequest on cpu->scratchReader() with no notifier, so the read belongs only to the worker thread. A null cpu is skipped. Tests should cover a controller set before the worker starts and again after it starts.